The settings store's contract is vague today. It only says that a missing value, a value of another type, or a failed write throws SettingsError. It does not say what the message says, or how integers and booleans relate. Every store should report failures in the same wording as the registry accessor, and the shared integer/boolean storage should be spelled out. Then callers and tests can rely on both.

Right now the SettingsStore comment promises only that a missing value, a value of another type, or a failed write throws SettingsError. It says nothing about the message text. So each store can word its errors however it likes, and a test against a fake store can't check the text that users actually see. The comment also leaves out that integers and booleans both live in one DWORD. In practice a stored boolean reads back as 0 or 1, and any non-zero integer reads as true. Tests that mix them, such as a stored int32 1 for a high/low flag, depend on exactly that.

I'll put the wording in small inline helpers in this header, next to SettingsError, so every store builds the same strings instead of copying literals. That covers the invalid-type, failed-get, failed-set and delete-key texts. The delete text uses kSettingsKey, so I need to check that it is declared before this point. The write message is fixed only at its start, because a store may add the underlying cause after it. Tests should assert that prefix, not the whole string. The concrete stores still need to be switched over to the helpers.